Dates are turned into text by hand in many places: the register list, statement reconciliation, reports, chart ticks, carry-forward, and statement import. Each builds its own month/day/year or ISO string, so the formats can drift apart. Every place should render a date the same way from one shared source, including dates that are impossible or negative.

In the reconciliation view, FrmStatement::showReconciliation fills the first column of lstOutstanding by building "%1-%2-%3" from entry.month, entry.day and entry.year inline. The report's printEntry does the same thing. Elsewhere there are slash variants: listDate in the chart code, shownDate in carry-forward, and the register list and chart ticks. The ISO forms come from toString(Qt::ISODate) or from zero-padded arg calls. These copies can drift, and an ISO string built by QDate does not handle an invalid stored date the way the padded one does. So I am putting slash, dash and ISO formatting into one register DateText header, with overloads for Entry, QDate and loose fields. Every caller then uses it, and listDate and shownDate are deleted.

This file only needs the include and a dashDate(entry) call. Its output should stay the same as today's unpadded dash form. A data-driven test should fix the exact text for an ordinary date, an impossible one (month 13, day 0, two-digit year) and negative values. For negative values the ISO form must put the sign ahead of the zero padding.